With persistence on, every graph that gains new data in a frame is painted into the plot's accumulation image on its own, and each of those paints opens a fresh painter on the image. Opening that painter costs about as much as drawing a graph's new segments, so a frame with several channels, references, history graphs, logic lines and FFT traces pays that setup cost many times over. A frame should cost one image setup plus the drawing. The pixels, the painting order and the graphs that get painted should stay exactly as they are now, including when channel 1's value axis is rescaled.

Right now `applyDrawingPlan` calls `apply` for each graph. Each graph whose update action is `drawing::Action::Add` gets its data set and then goes straight to `plot->accumulate(graph)`. That call checks the viewport size, resizes and fills the accumulation image if it needs to, and then builds a `QCPPainter` on the image for just that one graph. When `plan.rescaleCh1ValueAxis` is set, the function rescales and returns early, so the logic graphs, the bit labels and the two FFT graphs are never touched.

Most of the cost is the repeated painter setup, not the drawing. So I want `apply` to stop painting. Instead it will collect the added graphs into a `QVector<PlotGraph *>`, and `applyDrawingPlan` will hand the whole frame to the plot in one call. On the plot side, I'll add an overload of `PlotWidget::accumulate` that takes the vector. It opens one painter and loops over the graphs. Each graph still gets its own pen-change check, which clears `painted`, and its own `accumulating` and `inAccumulation` bookkeeping. The single-graph `accumulate` stays available and just wraps the graph in a one-element vector. I'd rather do this than keep a painter cached on the widget between calls: a cached painter would need a defined lifetime and would go wrong when the image is resized or cleared.

The early return has to go, because the collected graphs must still be painted on the rescale path. I'll invert the condition. When `rescaleCh1ValueAxis` is false, the logic and FFT updates and the bit-label visibility run as before. Then `plot->accumulate(accumulated)` runs on both paths. Only after that does the rescale happen, which keeps the old order where accumulation came before `rescaleValueAxis`. The header says an axis range change clears the image anyway, so that order should not matter visually. Still, it is worth keeping the same order.

There are some edge cases. A frame with nothing added now produces an empty vector, so the batch method needs to return early on `graphs.isEmpty()`, alongside the existing empty-viewport check. Otherwise it would resize or fill the image for nothing. The null and wrong-parent checks that used to return have to become `continue` inside the loop, so one bad entry does not drop the other graphs. The painting order has to stay the order in which `apply` is called: each channel followed by its reference, the interleaved history graphs, then logic, then FFT. That way overlapping pixels composite the same as before.

A test should build a plan in which several graphs are added in one frame. It should check that the accumulation image matches what graph-by-graph accumulation would have produced, and that every such graph ends with `inAccumulation` set. A frame with no additions should leave the image untouched. On the rescale path, the channel graphs should still be accumulated while the logic and FFT graphs keep their earlier data. A pen change on one graph in the batch should clear only that graph's `painted` state.